Two comments in the encryption test file are wordy or out of place. The one over MakeSparse says in two clumsy lines what one clear line can say. The one in the busy-window test adds nothing that the code after it does not already show. The goal is tighter test comments with no change in behaviour.

MakeSparse writes 1 MiB of pattern bytes and then extends the file to the requested size with zeros. The `written` flag decides whether those zeros actually reach the disk. The current comment spreads this over two lines and ends with a vague aside about "a file the user had". I want a single line that keeps the facts: 1 MiB of pattern, zeros up to the size, and the zeros use disk only when written. That matches what the parameter does, so a reader of the signature loses nothing.

In TheWindowAnswersWithin100MsWhileALargeFileIsEncrypted, the comment about probing "from the click on OK until the closing message is up" sits above the `started` timestamp. It tells the reader little, and the probe loop that follows probably makes the span clear by itself, so I am dropping it. Neither edit touches any code, so the tests should behave exactly as before and need no new checks.